The file list's extension filter and the RealMedia detection in now-playing each carry their own hardcoded list of media extensions. They can drift apart. I want one place that says which extensions the player handles and which engine plays each, so the two always agree.

Today FilePage hands File a literal pattern covering mpg, avi, mpeg, asf, wmv, mov, rm, ram, ra and dat. Separately, NowPlaying::checkRealMedia compares the extension case-insensitively against rm, ram and ra. Nothing ties these lists together. Adding or reclassifying a format means editing both, and forgetting one silently breaks either listing or playback routing. I'll put a table of media types in a shared lists header, with each entry's extension and engine. FilePage builds its pattern from that table via a helper, and checkRealMedia looks the extension up and checks for the RealMedia engine. I'm choosing a table over a shared string constant because the engine decision needs per-extension data, not just the filter string.

Edge cases: the lookup must stay case-insensitive and must return nothing for unknown extensions, so those are treated as not RealMedia. The generated pattern should still list all ten extensions in the same semicolon-separated "*.ext" form so the file list behaves the same. Tests should pin the pattern contents and the RealMedia classification for upper and lower case. The Favourites test message that mentions wmv reads as tied to a specific format, so I'll reword it to describe the general condition.